The window cannot be driven from the keyboard alone. Tab skips every card in the list that is scrolled out of view, so the only way to reach those cards is the mouse. In the title bar, Tab meets the window buttons from right to left instead of in reading order. Focus is lost when Maximise turns into Restore, and the bar's drag area takes a Tab stop of its own. Tab and Shift+Tab should walk every control of the view on top in reading order and bring off-screen cards into view. Space and Enter should press the focused control.

Today `card::show` reserves the card's space and draws it through `row_show` or `tile_show` only on the branch for a card in view. A card outside the visible area submits nothing except the zero-id layout item. Dear ImGui's navigation only knows items that were submitted with an id in the current frame. So Tab and the arrow keys stop at the last visible card and never scroll further. That is the core cause. The title bar has a smaller, separate version of the same kind of problem.

Submitting every card in full each frame would fix navigation, but it would pay for drawing the whole catalogue to reach a handful of items. I would rather keep the drawing path untouched. In the out-of-view branch I will register only the interactive pieces: the main action and the more-actions arrow. I add them with `ImGui::ItemAdd` at the rectangles the drawing code would give them, then pass them to `widgets::focus::take` so a landed focus can bring the card into view. For that to work, the ids must match exactly what drawing produces. The same `PushID(entry.key)` scope is needed, along with the same `"##more"` id for the arrow and the same id that `flat` builds from the accessible label. I will pull that id derivation out of `flat` into a small `flat_id` so both sides share one definition instead of duplicating the `"##flat"` suffix.

The geometry has to follow drawing as well. For a tile, the action comes from `tile_layout` and `tile_action`, and the arrow square runs from the action's right edge to the card edge inside the band. For a row, both come from `row_layout`, which depends on whether the pill shows. The edge cases should mirror what drawing would do. A running entry has no actions, so nothing is registered for it. The main action is registered only when `main.enabled` holds and the current item flags are not disabled. The arrow is skipped for the manager entry and registered only while `state.busy` is idle. Registering a widget that drawing would disable would let Tab land on something invisible and dead.

While I am in the file, `row_show` and `tile_show` become `row::show` and `tile::show` in their own namespaces, each with `using namespace card`. The header has to move their declarations to match. Callers that used the old names probably need a look. Across `flat`, `arrow` and the title bar's `area`, `ButtonBehavior` gets `kit::kNoHoverOnFocus`, probably so that keyboard focus does not paint a button as hovered.

In the title bar, the caption buttons are placed from the right edge but must be submitted left to right, so Tab meets them in reading order. I will iterate the index downwards and compute each button's right edge from the index. I will also key the ID on the position rather than the button kind, so focus stays put when Maximise becomes Restore. The drag item gets `ImGuiItemFlags_NoNav`, so only the pointer uses it.

Tests should drive a headless frame loop with key presses and read the focused node's label. They should pin down that Tab from nothing walks the title bar and the login view in reading order and wraps around, and that Shift+Tab walks back. A field reached by Tab should take typed text, and Escape should leave it with its value kept and focus still on it. An open dialog should keep Tab inside it. In the list, Tab should reach a card's main action and arrow below the fold.